When a browser page loads music whose sample rate differs from the mix rate, the whole file is resampled right at load, even while audio is held before the page's first click or key. Nothing can be heard before that release, yet the conversion takes a good part of the page's start-up. Music loaded while held should wait and be converted at the release. The result must be the same samples as an unheld load, nothing fed before the release, and playback from the start afterwards.

Today `bufferOf` hands a non-streamed music `WavStream` straight to `convertWhole`, so a file at another rate is resampled into `buffer->data` at `LoadMusicStream` time. That happens whether `held` is set or not. On a browser page audio is held until the user's first gesture, so this work only delays the start and buys nothing. I want to defer it. When music is loaded while held and is not streamed, I keep the buffer together with its owned `WavStream` in a main-thread list. I skip `convertWhole` then, and `platform::holdAudio(false)` converts every pending entry before `opener.finish()` and before the device unpauses. An alternative is to convert lazily on the first `UpdateMusicStream`. That would still put the cost inside the page's frame loop and split the logic across calls, so I convert at the release point instead, where the device is about to start anyway.

The deferral brings edge cases. While conversion is pending `buffer->data` is empty, so `UpdateMusicStream` must not feed the ring from it. I check whether the buffer is in the pending list and return early. `UnloadMusicStream` has to drop the pending entry before `release`, or the release would convert into a freed buffer. `frameCount` must already report the converted length at load (48000 for one second at 24 kHz), since callers read it before the release.

The test loads the same 24 kHz file unheld as a reference, then loads two copies while held and unloads one before the release. Before the release it checks that `data` is empty, `frameCount` is 48000, and that play plus update writes nothing to the ring. After the release `data` must equal the reference. One update must fill `MUSIC_RING_FRAMES` from the start, with the ring matching `data` and the level near 0.25.